When someone mistypes an option, the programs only say "unknown option '--scal'" and stop with status 1. They give no clue what was meant and no pointer to where the options are listed. A typo like that should also suggest the nearest real option when one is close enough, and should say that '<program> --help' lists every option. These hints go to standard error, like the hints on other failures. Standard output should keep exactly the lines it has today. The same should hold for value options whose parse failure already carries hints: those hints should reach the user instead of being dropped.

Today a command line's end is a run_end holding lines and a status, and finish_run only prints the lines. unknown_option takes just the offending argument, so it cannot know the program's name or what options exist. When a value option's take fails, parse_command_line keeps only the failure's lines, so any hints that failure carries are thrown away. The cause is simply that run_end has nowhere to keep hints and nothing passes the known options along.

I'll add a hints vector to run_end, defaulted empty so existing brace initialisations still compile. finish_run will hand lines and hints to print_failure, which already writes a failure's hints to standard error, instead of keeping a second printing path. unknown_option grows the program name and a span of known names. The helper that collects names, option_names, already exists below parse_command_line. It has to move above it so the template can call it: --help, --version, the port options when name_port is set, and then the flags and the values. The value-failure branch will forward the error's hints with command_line_status. I considered making unknown_option look up names itself, but it has no access to the command_line template, so passing the list keeps it a plain function.

For choosing a suggestion, an exact unique prefix of three or more characters wins. Otherwise I take the closest name by edit distance, within a third of the argument's length but never tighter than two edits. If nothing is that close I suggest nothing, and the "--help lists every option" hint is still given. A short argument like "-x" must not pull in a far-off option, and an ambiguous prefix falls through to the distance test. On equal distance the first name in the order wins, which is why --help and --version come first.

Several existing tests compare whole run_end values with no hints. They should now check lines and status separately and leave the hints to their own test. That test should pin down both hint texts, the ambiguous-prefix case, the no-suggestion case, and that standard output is unchanged.